When a window manager draws the frames, a dialog placed "below the menu" of the main window ends up with the manager's title bar lying over the main window's menu bar. The menu is hidden and cannot be reached while the dialog is up. Without a manager the placement is fine. The wanted outcome is that under a manager the whole frame of the placed window, including its caption, starts at the lower edge of the menu bar and at the main window's left edge, so the menu bar stays free.

Under a window manager, the layer's rectangle for the main window covers its menu bar and client area. The manager's decorations sit outside that rectangle, and the same holds for the placed window: what GetWindowRect reports for it excludes the manager's frame. app::PlaceDialog with kPlaceBelowMenu probably puts the placed window's own rectangle at the client-area top and at the main window's left. The manager then adds its frame around that rectangle, so the caption (36 pixels in the extents I plan to test) rises up over the menu bar, and the side frame shifts it left of the main window.

My fix is to have the placement take the manager's frame extents into account whenever frames come from the manager. The window then goes down by the top extent and right by the left extent, so the frame's outer edge lands on the menu bar's lower edge and on the main window's left. The no-manager path, where the frame is part of the window rectangle, keeps its current behaviour. I need to check how PlaceDialog reads the extents; the platform/win/manager_frames.h header has a setter for them and a switch for whether the manager draws frames.

The test turns manager frames on with extents of 5, 36, 5, 5 and restores them in a destructor so that other tests do not see them. It creates a main window at 100,50 with a real menu bar, and asserts that its client origin lies below 50, which shows the menu is there. It then places a captioned popup below the menu. The checks are that the window's top minus 36 equals the client top, and that its left minus 5 equals 100.